Three test suites each carry their own code for stripping the time stamp from log lines. The copies have drifted: one skips the stamp format check and marks bad lines differently. All suites should mask log lines the same way, so that a malformed stamp is reported consistently.

Here `RunnerTest::logLinesOf` opens the file and reads it with getline. A line of at least 27 characters whose first 24 match the weekday/month/day/time/year regex and whose characters 24–26 are " - " is kept from position 27 on. Any other line becomes "UNSTAMPED: " + line. The e2e `maskedLines` does the same over `splitLines` of a text. `ServerClientTest::takeLines` checks only the length and the " - " at 24, so a garbled stamp passes there, and it prefixes "<no time stamp> " instead. I will move the logic into one shared test helper with a text form and a file form. `logLinesOf` stays as a thin inline static wrapper, so `logLines()` and every caller keep working, and the out-of-line definition in this file goes away.

The ServerClientTest switch probably changes both its marker text and its acceptance rule. Any expectation there that mentions "<no time stamp>" needs a look. getline and `splitLines` may also differ on a final line with no newline, and the shared file form should keep that line. `<fstream>` is still needed in this file by `writeFile`, but `<regex>` may no longer be. Tests of the shared helper should pin down a valid stamp being stripped, a malformed stamp and a line shorter than 27 characters both coming out marked, and an unterminated last line being kept.